When a finding quotes evidence from a very long text, such as a huge page title, the quoted excerpt can come out different from what clipping the full text would give. Combining accents, flag pairs, emoji sequences, skin-tone modifiers and CRLF pairs near the cut can end up split or miscounted. Evidence should always equal the whole text clipped to 180 user-perceived characters, however long the input.

The engine probably does not clip the whole text. It takes a bounded prefix first and clips that, which keeps work small on hostile inputs. The trouble is that the prefix boundary is chosen without regard to grapheme clusters. A surrogate pair, a run of combining marks, a ZWJ family, a regional-indicator pair or a CRLF can straddle the cut. When that happens the clipped result diverges from clipping the full string. A lone leading regional indicator is an example: it shifts which indicators pair into flags. So do thousands of combining marks after one base letter. I want to keep the prefix for bounded cost, but the prefix must be extended or chosen so that the 180-cluster clip of it matches the clip of the whole text. Dropping the prefix altogether is the simpler option, but it gives up the cost bound.

The test should compare the evidence of the title finding, f[4], against text::firstCharacters(title, 180) on the full title. It needs adversarial cases: repeated e plus a combining acute, repeated flags with and without an odd leading indicator, a base letter followed by 3000 combining marks, ZWJ families, astral letters, a cluster whose marks run far past the 180th character, skin-tone modifiers after 734 x's, and CRLFs after 735 x's.